The Port Setting dialog offers whatever port the settings currently name as a selectable entry, even when the machine's list lacks it. That is right for a pseudo-terminal or an adapter that is unplugged for now. It is wrong when Connect would refuse the port anyway: the system console (often ttyS0, the "Serial   COM1:" start port), /dev/null, /dev/tty, a plain file, or a folder. The dialog should offer a port the list lacks only when Connect could open it. A user should never be led to choose the console or something that is not a serial line.

Today, when the port text names a port that is not among the listed entries, the dialog appends it below the others and selects it. Choice() then hands it back with portChosen set, so OK applies it. The only check is whether the port is already listed. The start port "Serial   COM1:" maps to /dev/ttyS0, which on many machines is the kernel console, so a fresh install preselects a port that Connect refuses. Opening the console would also switch it to raw.

I want the dialog to decide the same way Connect does, without opening anything. Port availability checking now refuses the console, non-tty files, pipes, sockets, directories, /dev/null and /dev/tty before any open. It leaves a missing port to the open. That makes it the natural test to reuse. The dialog already takes the dev and sys roots, so it can resolve the port text to a path and ask. I will not add a separate blocklist, because it would drift from what Connect actually refuses. A missing node such as "pl2303   ttyUSB7" must stay offered, since an unplugged adapter should keep its place. For a port Connect would refuse, nothing is appended, the current index is -1, and portChosen is false. OK then reports that no port is chosen.

The test should run each case through the dialog with one listed entry. It should cover a live pty and an absent ttyUSB7, which stay offered with count 2, current index 1, and the port text handed back. It should also cover COM1:, ttyS0, /dev/null, /dev/tty, a plain file and a directory, which give count 1, index -1 and no choice. At the end it checks that the console pty was never put into raw mode, which proves nothing opened it.